Three workstation-identity helpers misbehave on ordinary Linux machines. The local IP address comes from resolving the host's name, and a stock installation maps that name to a loopback address, so other machines get 127.0.1.1 instead of the address they can actually reach. The computer name comes back empty whenever the host name is 16 characters or longer, where it should be the short, NetBIOS-style name. Reading a file's size fails outright on file systems that cannot take the exclusive lock, such as network mounts, even though nothing is really in the way. All three should give usable answers in these cases.

Today `EnderecoIPLocal` asks `ServicosEstacao()` for `NomeHost()` and resolves it. On Debian-like systems `/etc/hosts` maps the host name to 127.0.1.1, so that is the address we report. The cause is trusting name resolution at all. What other machines see is the address of the interface that carries the default route. So I add two things to the services class, a list of the up IPv4 interfaces and the raw text of `/proc/net/route`, and beside it a free function that parses that text to find the interface of the default route. The parser keeps only routes with destination and mask 0, requires RTF_UP, and takes the lowest metric. If no interface matches that route, for example a ppp0 with no address, I fall back to the first interface that is neither flagged loopback nor in 127/8. Only when the interfaces give nothing do I resolve the name as before. Parsing the table as text keeps it testable, because the fake services can return a canned table.

`NomeComputador` returns "" whenever `nome->size() + 1 > 16`. That treats a long name as an error, but the system it imitates truncates. I keep the first label before any dot and cut it to 15 characters. `find` returns npos when there is no dot, so `std::min` with 15 handles that case without a special branch. A missing name still gives "".

`TamanhoArquivo` calls `flock` directly, and any failure becomes the reported error. On network file systems flock can fail with EBADF on a read-only descriptor, or with ENOLCK or EOPNOTSUPP. Those failures only mean the check cannot be made, not that another process holds the lock, so I ignore exactly those codes and go on to `fstat`. EWOULDBLOCK and every other code still count as an error. I move the flock call into the services class as `TravarExclusivo`, which returns 0 or errno, so a test can fake these errors. That also moves the `sys/file.h` include out of this file, and `<algorithm>` comes in for `std::min`.

Tests should pin down several cases: a default route via eth0 and via wlan0, where the chosen address must not be docker0's even though docker0 comes first; no route table, where the first non-loopback interface wins; a route through an interface with no address; only loopback, or no interfaces at all, falling back to the resolved name; truncation of long and dotted names; and each tolerated lock error against a genuine contention error.